Test fixtures that need main.pak add it once per process through a static flag and never take it off. The archive's records then leak into every later test in the same program. Each fixture should load the archive for its own test only and drop it afterwards, so tests stay isolated.

Today each fixture's SetUp guards gPakInterface->AddArchive("main.pak") behind a function-local static bool. The archive is added the first time a test runs and stays registered for the rest of the process. Nothing removes it because the pak interface has no way to forget an archive. Tests that run later, or a test that expects a clean record map, inherit main.pak's records. Running the tests in a different order can change what resolves. I'll give PakInterface a RemoveArchive that drops the archive added last under a path, plus only the records that archive gave. I'll wrap the add and remove pair in a small RAII helper held by the fixture. The static flag was probably there to avoid adding the archive twice; scoping it per test removes that need.

Order matters in TearDown. The board and the app may still hold pak files open, so I reset the archive after mApp and mBoard and before restoring the folder. The same edit goes into the other fixtures that use the static-flag pattern. The removal test should show that removing one archive keeps the other archive's entries readable. It should also show that removing an archive that isn't there returns false, and that a replaced record is not brought back.